The palette touch benchmark reaches into the dialog's and main view controller's internal members (the swatch image view and the classic strip colour label) to find where to touch and to check that a colour was picked. That ties the benchmark to UI internals. It should locate the palette the way a finger would, through the window, and check the result through the controller's public state.

Right now PaletteSession takes its touch origin from dialog.colorSwatchImage. BM_TouchOnPalette reads the picked colour from the backgroundColor of mainViewController().classicStripColor, which is why the file pulls in ImageView.h and Label.h. Both are direct grabs at members, so any rework of those views breaks the benchmark even though what it measures, touch moves across the palette, has not changed.

I'm adding a find helper on Session. It walks the window's view tree depth-first and returns the first view whose identifier matches. With it, the origin comes from the view identified as "strip.paletteImage", converted to window coordinates. This is how a real user reaches the palette, and it only relies on View. For the check I use main.stripColor() before and after the loop, so I don't have to know which widget shows the colour. The ImageView and Label includes can then go. find returns nullptr when nothing matches, and dereferencing that would crash. So the identifier has to really exist on the palette image, and mainViewController has to offer stripColor(). Both still need a look. The SkipWithError check still pins down that the touches change the colour.